Many menu screen tests each spell out the same "is this table on screen yet" check: top table matches, hot items exist, screen presented once. The copies drift and must all be edited together. The tests should share one definition of that readiness test.

In this test, the waitFor helper in EachScreenFromTheTitleBarWithAGrab polls MenuUserWaitFor with its own lambda. It checks that MenuViewTopTable() equals the table, that MenuViewHotItems() is not empty, and that ScreenPresented == 1, waiting up to 3000. The same three-part condition is pasted into many other fixtures under names like TableUp, ScreenUp, Up and WaitForTable. The play-day code uses yet another, DayUserTableUp. If the meaning of "screen is up" changes, for example the presented-frame count, every copy has to be found and fixed.

I am moving the condition into the shared testenv namespace as MenuTableUp(table). Here the lambda just calls it and keeps the 3000 limit. The MenuUserMoveTo(790, 590) and MenuUserWait(4) calls that follow stay as they are. I keep each fixture's local helper names and only change their bodies, so the call sites stay put. The file-local TableUp in the new-game tests goes away entirely. The tests need no new assertions. The pixel grabs should behave as before, because the condition is the same one.